Several test, fuzz and benchmark files each define their own nearly identical stub of OperationView. The stubs differ only in which port they report and what happens when an operation ends. Every change to the OperationView interface means editing every copy. The fuzz rig should use one shared test view, and behave exactly as it does today.

The fuzz rig's OperationRig currently holds a private NullOperationView. Its SelectedPort returns a fixed PortChoice of "/dev/ttyFuzz", "ttyFuzz" and an empty third field. Every other callback is a no-op, except OperationEnded, which increments an `ended` counter. The hand-off test, the benchmark and the sim runner each carry the same boilerplate under other names. The benchmark and runner differ in their port and in quitting an EventLoop when the operation ends, and the hand-off test differs only in its port.

I want a single PortOnlyView in tests/support that takes the PortChoice plus an optional action to run on OperationEnded. The rig then builds it with just the fuzz port. Each copy stays small today, but they drift apart and break together. One shared class removes repeated overrides without hiding any behaviour, because port and end action stay explicit at each call site.

In this file the only thing I can lose is the `ended` counter. I need to check whether anything in the rig or the fuzz entry points reads `view.ended`. If something does, it has to move to the end callback instead. The port strings must not change, because PlayPiece and the scripted line may depend on the path the control opens. The fuzz target should still build and run with the same selected port.